The result list view misbehaves in a right-to-left layout. Its horizontal scrolling still acts as it does left to right, so in Arabic or Hebrew locales the rows are not mirrored. Long entries do not start at the right edge, the scroll bar moves them the wrong way, and clicks land on the wrong place. Right to left, the list should mirror fully, like a standard list view. Rows should start at the right, scroll as the mirrored bar suggests, and be found by the pointer where they are drawn.

At present horizontalOffset returns the scroll bar's value unchanged, and scrollContentsBy scrolls the viewport by dx as given. Nothing takes the layout direction into account. In a right-to-left layout the bar's value 0 sits at its right, and the rows' right ends should meet the viewport's right edge there. The offset therefore needs to be maximum minus value, and each step of the bar should move the pixels the opposite way, so I negate dx. I keep the bar's own convention and adjust the offset, rather than reversing the bar or laying rows out differently. That way visualRect, indexAt and painting all keep working through the one offset they already share.

There is one catch. Right to left, the offset depends on the bar's maximum, and updateHorizontalRange changes that maximum when measureShownRows finds a wider row. The value then stays at 0, so the bar does not move, yet every row shifts. No scroll happens to redraw them, so I repaint the viewport myself when the maximum actually changes. If the maximum is unchanged I skip both the setRange and the repaint, which avoids needless redraws. The class comment should list mirroring too.

A test should pin down several things. Left to right, value 10 puts row 0's left edge at -10. Right to left, value 0 puts it at width minus widest. Value 10 shifts that left edge right by 10, and the maximum value brings it to 0. Text should be drawn near the right edge, and a click near the right edge should select the row there.